In real-time mode, an update or the start of the loop is confirmed by the hand with a "*". When the hand answers with something else, the host should report that answer in a way it can trust. An ERR line should give the hand's own number, or 1 when the line has no number. It should not matter whether the ERR comes at once, after a line end or after blanks. Any other text, or a bare prompt, should be a distinct failure. A reply with no prompt should be a timeout. A refused update must keep the last good feedback. Today these cases are not pinned down, so a refusal can be misread.

The real-time fixture already checks that an update answered with an error keeps the last feedback: strain '1' stays at 0x2A after a refusal. Only that one refusal shape is covered, and nothing covers the loop start. The answer that replaces the "*" can take several forms. The ERR may follow a stray "\r\n", come first or sit behind spaces and tabs. It may carry no number. The hand may send a bare prompt, other text such as "OK", or an ERR that is not at the start of the line. It may send no prompt at all. I need to check that the reply parsing in Update and in the loop start treats all of these the same way, and probably tighten it where it reads only a narrow ERR form.

The rule I want is simple. Only a line that starts with ERR, once leading blanks and line ends are skipped, is the hand's own code. That gives the number, or 1 when none follows. Anything else that ends in the prompt is a line the host cannot trust and returns -10. A reply with no prompt times out with -9. "? ERR 5" must give -10, not 5, so the check cannot just search for "ERR" anywhere in the reply. Update and loop start should share this parsing, so one table of answers can drive both. A failed update must not overwrite the stored feedback.

For the test I plan a value-parameterised suite over RealTime with nine named cases. A PrintTo keeps the case names readable. The update test primes the strain with "*\x2A", sends the refusal and then expects both the code and the unchanged 0x2A. The loop test passes the answer to Start and expects the same code. The NoPrompt case also exercises the timeout path for both.